The thread-local that remembers the colour input a thread read last is named with a `t_` prefix. Other file-scope state probably uses a different prefix, so this one name breaks the naming style and is harder to spot as file-level state. It should be renamed to fit the convention. How colour and depth reading behave must not change at all.

Today `t_lastRead` is a `thread_local std::weak_ptr<const ImageMetadata>`. `ReadFrameColourWithLibrary` sets it to the metadata it keeps after filling `in.metadata`. `ReadFrameDepthWithLibrary` then calls `lock()` on it. If the locked pointer is still alive, has the same path, and its `parts` are not empty, depth is taken from those already decoded parts. Nothing about this needs to change. The only problem is the name. I'm renaming it to `g_lastRead`, which probably matches how file-scope variables are named elsewhere. I'm keeping the `thread_local` storage, because the comment relies on it: each thread reads its own frames, so nothing is shared. Dropping it to make the name "truly global" would bring in sharing across threads, and that is not wanted.

The rename has to reach every use. That means the declaration, the assignment in the colour reader and the `lock()` in the depth reader. I also need to search the rest of the file, and probably the project, for any other mention of `t_lastRead`. The build catches any I miss. No new tests are needed, since behaviour is the same. The existing tests for reading colour and then depth from the same file, including reuse of the decoded parts, should still pass unchanged.